The KiCad command tests don't compile. Several assertions and one file-writing statement in the test file have unbalanced parentheses, so the test target fails to build and none of the KiCad command tests run. This includes the checks that a changed board or a malformed board is refused without writing output. Fix the syntax so the suite builds and these checks run again.

The test file has parenthesis mistakes in four spots. In the changed-board test, the check that "new.kicad_pcb" was not written wraps `In(...)` in an extra `fs::path(...)` and is still one closing paren short. The "changes.csv" check is also one short. In `RefusesWhatIsNotABoard`, `std::ofstream(In("broken.kicad_pcb") << ...` lacks the paren that closes the stream construction, so the `<<` lands inside the constructor call. The "broken.json" existence check there is also unclosed. Any one of these stops the translation unit from compiling, which takes the whole KiCad command suite down with it.

My fix is to balance each expression and change nothing about what the tests assert. I drop the redundant `fs::path` wrapper rather than close it, because the other existence checks pass `In(...)` straight to `fs::exists`. That only works if `In` already returns something path-convertible. The behavior stays as written: exit code 2, the "changed since the design was imported" and "never closed" messages, and no output files left behind. If the restored tests then fail at runtime, that points to a real problem in the commands, probably one that the build error had been hiding.